The analytics event journal writes each event with its own system call, and that cost falls on every log call. Events now come from several threads and are written out in runs. The journal should record them cheaply and mark a whole run as handled in one call. It also needs to hold a crash event and the previous run's metadata, so a killed run's crash can be sent under the metadata of the run that crashed. When it starts over it must keep both metadata records and never bring back earlier lines. A journal left for the next run should be cut down to its real contents.

Today `EventJournal::create` opens the file with `O_APPEND | O_TRUNC` and writes a metadata header. Every record or done mark goes through `append`, which loops over `::write` until the text is out. The destructor closes the descriptor and removes the file when `outstanding_` is zero. Done marks arrive one identifier at a time, and the only line kinds are metadata, entry and done. That means a syscall per event, which is too slow on the logging path. There is also nowhere to keep a crash entry or the previous run's metadata, and recovery needs both.

My plan is to map the file shared and store lines into the mapping. `reserve` will `posix_fallocate` ahead of need, so a full disk fails at the call rather than on a store to the mapping. The mapping starts at 256 KiB and doubles, growing with `mremap`. I prefer this to buffering with a periodic `write`, because a buffered line is lost if the process is killed before it is flushed. With a shared mapping a killed process still leaves its stores in the file.

The bytes past the last line are zero, and the reader has to treat a zero as the end. That lets the destructor simply `ftruncate` to `size_` when entries remain. If that fails, the trailing zeros still end the read. Starting over needs care. It happens only once the file passes 64 KiB with nothing outstanding. It must rewrite both the metadata line and the previous-metadata line, and it must stop the old lines beyond the new end from being read, probably by zeroing what follows. Crash entries get their own line kind, and a batch `done` takes a vector so the controller can close a run in one call under one lock.

The existing test has to change. It appends a torn line straight to the live path. With a preallocated mapping, anything appended lands after the zero region and the reader never reaches it, so the test would stop exercising a torn tail. Copying the journal to a second file and tearing that copy keeps the point of the test. The same test can use the vector form of `done` for its last two identifiers.

A new test should record 2000 entries of about 215 bytes each, which is enough to force the mapping to grow. It sets previous metadata before the entries, then records a crash, marks everything done, and checks that `read` reports nothing pending. After one late record it should check that only "late" is pending, that no crash entries remain, and that both metadata records survived, with the previous one still reading "before". After the journal is reset, the file should hold that one entry and be cut below 4096 bytes.